The polyphonic voice renderer only works voices side by side in pairs. Chords of three or more voices, and odd counts, leave vector lanes idle or fall back to one voice at a time. Every block's filter inputs are also worked out in the same stream as the ladders that wait on them. I want the renderer to run more voices in step, both through the planned-block path and through ordinary per-frame processing, so that more of the independent work overlaps. Each voice must still produce exactly the same bits as it does when rendered alone, because tests and users depend on the output staying bit-identical.

Today the header declares renderVoicePair, filterFramePair and a static ladderPair. process renders active voices two at a time through renderVoicePair and gives an odd voice out to renderVoice. renderBlockVoices likewise walks its list in pairs. ladderPair packs two voices into the lanes of one SSE2 register. Because SSE2 is exact per lane, each voice keeps the bits of ladderStep. But two lanes are the widest we ever go. With six voices we get three separate pair calls, each a chain of divisions and powers that can't overlap the next pair. With three voices, one voice runs on its own.

I plan to generalise the pair into a width. ladderPair becomes a template over K register pairs, 2K lanes in all. When count is odd, the last voice repeats into the unused lane and that lane is never stored, so odd counts don't drop back to scalar. filterFrames takes arrays of Voice pointers, VoiceFrame pointers and per-voice noise, for two to six voices. Its ladder part, ladderFrames, takes the step inputs already computed, as [step][voice]. A pointer array fits better than a pair of references: process can collect &voices[r], and the block path can pass its planned order. I don't want a separate pair function per width, because that is exactly the duplication I'm removing.

The filter inputs don't depend on the ladder output, so they can be computed ahead. I'll split filterInput's constant reads into InputConsts, fetched once per call or block with inputConsts(): the gains, rates, subMode, and the FM and noise flags. I'll add inputRun to fill x[frame][step][voice] for a whole kRun run before the ladders start. The per-step noise each voice draws must advance exactly as before. process still seeds each voice's noise from the shared generator in voice order, one value per oversampling step. Outputs must still be summed in voice order, and fresh must be cleared after the voice's first frame, just as renderVoice does.

process also gains a shortcut. When rendersApart() holds, so poly is on and the clock isn't running, no note can start within the call. The call can then go through planBlock, renderBlockVoices and finishBlock in kBlock chunks and give the same samples. The per-frame path keeps renderVoice when there is one voice, and uses prepareVoice, filterFrames and amplify when there are more. The header comments for renderBlockVoices and the ladder functions need to drop the "two at a time" wording.

The edge cases are odd counts with the repeated lane, the first block seeding fresh voices, voices ending mid-block beside others that keep playing, and values below the ladder's smallest. The existing VoicesInStepGiveTheBitsOfOneAtATime test should cover each of these. It should compare filter states, gains and summed output bit for bit across several routes: a whole block, parts of one to three voices so every lane width and odd count runs, and process itself. It should run in both vector and plain maths, and include a mono core's process, across both oversampling rates, chords, steals, glides, FM, noise and resonance.